The external editors window does not behave like the other floating panels. The info panels fade toward a minimum opacity when the cursor moves away and come back to full opacity when it approaches or hovers over them. The external editors window, by contrast, always appears and stays fully opaque. It should fade in when it opens and follow the cursor's distance the same way the panels do, including while the cursor is over its lists. It should also still open, become visible and keep its placement as before, so the floating windows feel consistent.

Today the panel window owns a plain `FadeState` and does all the fading work itself. `OnTimer` passes ticks to `OnFadeTimer`. `OnNcMouseMove` sets `hovering`, fades to `maxOpacity`, asks for `TME_LEAVE | TME_NONCLIENT` tracking and sends `WM_APP_FLOATING_MOUSE_MOVE` to the owner. `OnNcLButtonDown` cancels the tracking and clears `hovering`. The button-up handlers call `ActivateOwner`, and right button up also posts `WM_CONTEXTMENU` at the cursor. `OnNcMouseLeave` clears `hovering`, starts a delayed fade and activates the owner. Create and destroy each set the fields by hand, and destroy also kills the timer if `fadeRunning` is set. None of this can be reached from the external edit dialog, which sets its alpha to 255 at init and never changes it.

I could copy those six handlers into the dialog, but then two copies would drift apart. Deriving the dialog from the panel window doesn't fit either: it is a dialog with its own tool-window look and layout. The dialog already chains its look through `CHAIN_MESSAGE_MAP_MEMBER(m_look)`, so the natural move is a small member object that holds the fade state and carries its own message map for the timer and the non-client mouse messages. Both windows can then chain it. The panel keeps its public surface: `StartFade`, `FadeTo`, `FadeToMinimum` and `Fade()` go through the member's `State()`. `SetOpacityLimits` writes its limits into that same state. The handlers must keep returning with `handled = FALSE` so the default procedure still drags the window by its caption hit test. The member will also have to send the owner notification and activate the owner itself, because the panel file will no longer include the frame messages header.

I also want a single reset that both create and destroy call. It should clear `hovering`, set the target to the minimum, set the current opacity to zero, and kill a running timer along with `delayedFirstTick`. Calling it on create is harmless, and it lets the dialog reset at init and at destroy without copying the timer cleanup. The panel's `OnDestroy` still saves its placement and activates the owner after the reset.

For the dialog, I'll place the chain right after `m_look`. I still need to check that the look doesn't consume the non-client mouse messages before the fade sees them. The dialog swallows `WM_CONTEXTMENU`, so the context menu posted on right button up is dropped there. That matches its current behaviour. The dialog will start at alpha 0, so something has to bring it in. The frame has to call the dialog's `StartFade` when the window opens and on mouse moves over the view or a floating window. It also has to take the dialog's `Fade()` into account wherever it handles the panels, and that frame code still needs a look and an update.

The dialog is mostly covered by its two lists, which are children. Mouse moves over them produce no non-client messages, so the window would never notice the cursor. I'll have `CEditorWindowList` handle `WM_MOUSEMOVE` by sending `WM_APP_FLOATING_MOUSE_MOVE` to its parent, leaving `handled = FALSE` so the list still tracks the cursor normally. Whether the dialog passes that on to the frame or the frame receives it some other way is something I still need to confirm. An `Icons()` accessor for the editors' image list is probably useful to tests.

Starting fully transparent risks the dialog never becoming visible if the fade doesn't kick in. So a test should open the window through the viewer and check that a visible window with the expected caption, owned by the frame, appears within a timeout. That pins down the open path under the new transparent start. The placement round trip and the dialog's saved show setting should stay covered as before.